Users have no way to search for a word or phrase inside a PDF page. The backend can select text between points or across a whole page, but cannot locate occurrences. We want case-insensitive search that returns where each match lies on the displayed page, so matches can be highlighted.

Right now the backend class exposes selectText (implemented in pagetext.cpp), which returns a PdfTextSelection holding the text between two points, or the whole page's text, in reading order. Nothing returns positions for a given string, so a search feature has nothing to draw highlights from. I'm adding a static findText next to selectText. It takes the page and the needle and reports failure through PdfBackendError plus a message, where selectText reports it through its bool return plus a message. It returns a list of hits. Each hit holds a list of rectangles rather than one, because a match can run past a line end and a single box would cover the text in between.

The boxes have to be in points, in the page's shown orientation: the page's own /Rotate plus any extra rotation, with the origin at top left. That way callers can map them the same way as the selection coordinates. Matching ignores case. A blank page gives an empty list, not an error. An empty needle is an edge case I still need to decide on. The implementation probably belongs in pagetext.cpp and should reuse the text extraction selectText already does. Tests should cover a match that wraps onto two lines (two boxes), a rotated page, a case-mismatched needle, repeated occurrences, and a blank page returning nothing with NoError.